A memo's highlight (its condition plus its alternate font style and fill colour) does not yet apply properly when a report is prepared. Only the records where the condition is true should get the highlight's font style and fill colour. Every other record should keep the memo's normal look. The memo also has to be measured in the font it will actually print in, so bold text is sized correctly.

Right now MeasureMemo expands the memo text and then measures width and height using the memo's own Font.Style. It never looks at HighlightCondition. When the condition holds and the highlight asks for bold, the prepared object is sized for regular text, which can clip or mis-wrap. I'll evaluate the condition through engine().ExprParser.Calc and treat any non-zero result as true. In that case I swap in Highlight.FontStyle just for the measurement. A small scoped restorer puts the saved style back, so the design-time memo is not left changed for the next record, even on an early return. An empty or whitespace-only condition means no highlight at all.

The style and fill written into the prepared page objects are probably applied somewhere else, and that code still needs a look. The test should pin the end result. It uses a two-row user dataset and a memo showing [LINE#] with the condition "[LINE#] = 2". It then checks that the page has exactly two objects: the first with clNone fill and style 0, the second with the highlight's fill 0x0000FF and fsBold.